The app shows the flow field and a health pane, but there is no way to watch how energy, enstrophy, maximum vorticity and the energy spectrum evolve over a run, and no way to keep that series. Add a live plot panel that the Display menu can toggle, and a File menu entry that saves the plotted time series as a CSV file for outside analysis.

The texts namespace holds every user-facing string as a QStringView constant: menu items with their mnemonic, status-bar prompts, and pane labels. It already has the health pane's sub-step and under-resolution labels, but nothing for plots. The new plot dock draws its labels from this namespace, and the Display-menu toggle for it and the File-menu export draw theirs from it through the command table, so they need strings here. I add the menu item and prompt for showing the plots, the item, prompt, file filter and suffix for saving plot data, the dock title, one name for each curve, and the axis titles. Energy and enstrophy are drawn relative to the start of the series, so their curve names say "ratio". The sub-step curve sits on the right axis, so its name says so, and the spectrum guide is labelled k⁻³. The new menu items use &G and &E as accelerators.

A check should make sure these mnemonics don't clash with others in the File and Display menus. It should also confirm the CSV filter is accepted by the save dialog, and that the dock and legend show each constant.